The shell's run-time state is scattered across file-local globals in several source files. The redraw bookkeeping (the scene's layers, graph expression and mark position, and what the picture was last drawn from), the document's disk stamp and path, and the Vary and Parametric step counts each live in their own translation unit. Resetting the shell means remembering every piece by hand, and it is easy to leave one behind. The shell's state should be held in one place, so that a reset returns all of it to its defaults at once. This matters for tests, which need a clean start between runs.

Today the redraw file keeps its own `Scene` struct (curvesShown, an ordered list of layers, the graph expression, a mark position) and an `Inputs` struct pairing the view limits with the rest of the snapshot bytes, held in `drawnFrom`. The `Layer` enum is private to that file as well. `resetShellState` reaches into three modules: it zeroes `varyStepCount` and `parametricStepCount`, then calls `resetScene`. The document stamp and stamped path sit in yet another file and are not reset there at all. Every new piece of shell state would need another line in the reset, and forgetting one gives stale state across tests.

I'll move these into one `ShellState` aggregate in shell_state.h. It will hold the redraw scene (renamed `RedrawScene` so it no longer clashes with the explore-mark `Scene`, which becomes `MarkScene` in the graph side's picture state), the drawn-from inputs (`DrawnInputs`), the stamp and path, and the two step counts. The reset then becomes a plain assignment from a default-constructed `ShellState`. To keep the change small, each file binds a reference of the old name to its member, so code like `scene.layers` or `drawnFrom.reset()` reads the same. `Layer` has to move into the header because `RedrawScene` holds a vector of it. The externs for the step counts become `int&`, defined in shell_state.cpp next to `shellState`. `resetScene` stays, since other code probably calls it outside a full reset.

One risk is the order of static initialisation. The references must bind to `shellState` before anything uses them. Binding a reference to a member of a global only needs its address, so that should be safe, but I'll still check that no static initialiser reads a step count. A test should reset after changing the step counts, the scene and the stamp, then check that each one is back at its default and that `drawnFrom` is empty.